Several test files wrap a googletest assertion macro directly under an unbraced if. The compiler probably warns about an ambiguous else there, which clutters the build and would break builds that treat warnings as errors. The tests should compile cleanly and behave exactly as before.

In the test for a writable file in a read-only folder, the chown call under ASSERT_EQ runs only when geteuid() is 0, and the if has no braces. The googletest assertion macros probably expand to an if/else construct of their own. A bare if in front of one can trigger a dangling-else diagnostic, even though the logic is correct. The same pattern appears elsewhere: EXPECT_LE under the roomGiB > 0.0 check in the memory refusal test, and EXPECT_TRUE under the SwitchSolver check in the closed window test.

I add explicit braces around each guarded assertion and change nothing else. Silencing the warning with a pragma or compiler flag would hide real dangling-else mistakes in production code, so braces are the better fix. The conditions stay exactly as they are: the chown still happens only as root, and the chmod calls still run in every case. No test needs changing to check this. The check is whether the build stays warning-free and the tests keep passing. Other tests may have the same unbraced pattern and still need a look.